The numbers board's widgets (plate labels, discs, operator images, solution lines, target rollers, counter) sit loose in MotLong, and every handler resets or fills them by index. "Replay" and a new numbers draw each clear a different subset by hand. The board should own its display and reset itself in one place.

Today RejouerCmd_Click lowers the numbers wall with the generic baisseMur(ChiffresMurPic) helper. Then, in the final step, it blanks Chlbl[1..6] and hides OPgrand[1..4] itself. TirageChiffresCmd_Click instead hides CerclePic[1..36], and later, inside the wall animation, it clears OPpetit/EGALpetit 6..10, the solutions buttons, SolutionsLbl and the counter disc. These two reset paths don't agree. That is the real defect, since leftover solution lines or captions can survive a replay. Rather than patching each list of indices, I move the widgets into a PlateauChiffres widget, as PlateauLettres already does for letters. ChiffresFondPic becomes that widget, and it gets remetAZero, baisseMur, montrePlaque, dessineRouleau, afficheSolution and montreCompteur.

Here the replay lowers the wall through ChiffresFondPic->baisseMur() and resets the board with remetAZero(). The header loses monteMur/baisseMur, texteNombre and poseNombre, so other callers still need a look. A test should check that after a replay no plate caption, large operator, solution line or counter remains visible.